The test that ends the game while its output streams are held leaves two files behind after every run. These are the file that stops the mount and the captured standard output, both sitting beside the test's home directory. They pile up across runs and parameters and clutter the temporary area. The test should clean up after itself, whether it passes, fails or skips part-way.

Right now the test builds the stop file's path as a local, home_ plus "-mount-stops". It hands that path to StartWithStreamsThatStop and later writes "stop" into it. Nothing ever deletes it, and the same goes for home_ plus "-stdout", which the start helper probably fills with the game's standard output. GameEndings::TearDown presumably removes the home directory itself, but these files sit beside it rather than inside it, so they survive. I'll move the path into a StopFile() member so that the test body and the fixture share one name. Then I'll override TearDown to call the base first and remove both files.

There is one edge case. A run can be skipped or fail before home_ is set, and building paths from an empty string would aim at "-mount-stops" relative to the working directory. So I return early when home_ is empty. fs::remove just reports false when a file is missing, so an early failure that never creates them is harmless. A check worth having is that after a full run neither sibling file exists.